Every parser error now carries a freshly built message string, including ones the parser could describe with a fixed text or with a pair of token kinds. That costs allocations on every error and makes errors awkward to compare. Parse errors should be stored compactly, with readable messages produced only when asked for. Messages that contain words from the source, such as an unknown type sort or the names of row variables, must still read exactly as they do now.

Today the single error(std::string) helper moves every message into the error list. The header now gives errors three shapes: a fixed static text, an "Expected X, found Y" pair of kinds that is turned into text later by Parse::message, and a kept message for text assembled at runtime. Once error takes StaticText, any call site in this file that builds a string by concatenation has to switch to error_kept. In this file those are the row-variable check, which lists the names it found, the unknown type sort message, which quotes the sort, and the SelectItems kind message, which quotes the word. Each of these embeds source text, so it can't be a static literal and doesn't match the expected/found pattern. parse_typed_field's missing_colon parameter becomes StaticText to match its declaration, since callers pass literals.

A test should pin down that these three messages keep their exact wording and spans after the move to kept storage. It should also check that two parses of the same input compare equal, because kept errors are compared by index. I still need to look through the other grammar files for call sites that build strings.